Three input bugs in the SDL layer need fixing. First, a tap on a touch screen reaches the engine twice, once as a touch and again as the mouse events SDL makes up from it, so apps see double input. A touch should arrive once, as a touch, while a real mouse keeps working. Second, stick y axes report down as positive, but gamepad y axes should be up-positive, with full up exactly 1. Third, unplugging a controller while a button or stick is held leaves it held for listeners. Everything should read as released before the pad disconnects.

Right now handleEvent forwards every SDL_MOUSEBUTTONDOWN/UP, SDL_MOUSEMOTION and SDL_MOUSEWHEEL event to Mouse with no check on where it comes from. SDL makes up mouse events from finger events and marks them with which == SDL_TOUCH_MOUSEID, so one tap produces both a touch and a mouse click. The fix is to return early in each of the three mouse cases when the event's which field equals SDL_TOUCH_MOUSEID. I could turn off SDL's touch-to-mouse hint globally instead, but that changes process-wide behaviour and still leaves this code trusting whatever SDL sends. Checking which here keeps the translation layer self-contained. Real mice, including which 0, still pass through.

For sticks, pollGamepads sends all four stick axes through stickValue, which returns raw / 32768. SDL counts down as positive on y, and the gamepad contract wants up positive. I'm adding stickYValue, which negates stickValue's result. The negation has to happen in double. Negating -32768 as an int16_t would overflow, but in double it gives exactly 1.0, which is what "full up exactly 1" requires. 32767 then maps to -32767/32768. Axes 0–3 are LEFTX, LEFTY, RIGHTX, RIGHTY in order, so the odd indices are y. The Gamepad documentation has to change from "-1 to just under 1" to x right and y up positive, -1 to 1, and the SdlInput header comments need the same update.

For disconnects, disconnectController resets the pad and calls setConnected(false) and then sendDisconnectEvent, but nothing reports held controls as released. I'm adding Gamepad::releaseAll, which sends 0 to every axis and button. Since listeners only get values that changed, only the controls that were actually held produce events. It has to run before setConnected(false) and the disconnect event, so listeners see the release first. Axes and buttons outside the pad's controls are already ignored, so looping up to axisCount and buttonCount is fine.

Tests should cover the stick table at raw -32768, 0, 16384 and 32767, checking x, y and trigger values, with y of -32768 exactly 1.0. They should replay a tap made of finger events interleaved with SDL_TOUCH_MOUSEID motion, button and wheel events, and expect only "touch start" and "touch end". The same sequence with which 0 should deliver the mouse events too. A release-on-disconnect test is probably worth adding as well.